The menu code does not follow the project's usual layout. In the item colour choice in `Menu::draw`, the `if` and `else if` branches keep their bodies on the same line as the condition. In `Menu::markingKey` and `Menu::extendedKey`, the `case` labels sit flush with their `switch` instead of one level in. This makes the file look different from the rest of the codebase and makes its branches harder to scan. I want the file brought into line with the house style, with no change at all to how menus draw or respond to keys.

Right now `Menu::draw` picks each row's colour by starting from `foreground`. It switches to `kCurrentColour` for the current item, or to `kMarkedColour` for an existing marked item, and both branches of that `if`/`else if` chain are written on one line each. The two key handlers each use a `switch` with its `case` labels at the same indentation as the `switch` keyword. `markingKey` handles space, `+`/`-` and `*`/`/`. `extendedKey` handles the arrow, page, home/end and control-modified navigation codes. Everywhere else in the project, as far as I know the style, case labels are indented inside the switch, and an if/else chain puts each body on its own line. This file stands out.

The job is purely layout. I will put the two colour assignments on separate lines under their conditions and indent every `case` and `default` label, plus its statements, one level deeper in both switches. I am deliberately not touching anything the code itself invites me to tidy. That includes the single-line `if (!shift) break;` guards in the `kCtrlEnd` and `kCtrlHome` cases. It also includes the fact that `kCtrlEnd` assigns `current_` before calling `speech.click()` while `kCtrlHome` clicks first. Reordering those or merging similar cases would turn a formatting change into a behavioural one and make it harder to review. The goal is that the result compiles to the same logic.

The risky spot is the `kDown`/`kDownToo` case. It has a braced block that clicks and marks the current item before `++current_`, followed by a separate shifted mark on the new item. When re-indenting I have to keep that brace pairing intact, so the click and the first mark stay inside the `shift && exists(current_) && !items_[current_].marked` guard. The `++current_` and the second mark must stay outside it. The same care applies to the fallthrough pairs (`kHome`/`kCtrlPageUp`, `kEnd`/`kCtrlPageDown`, `'+'`/`'-'`, `'*'`/`'/'`). Each pair must stay adjacent with no statement slipping between the labels. The `default: return false;` in `markingKey` and `default: break;` in `extendedKey` must keep their meaning.

Other menu or console sources probably share the same flush-left switch style. It is worth a look to see whether they should get the same treatment, but that can happen separately. If the project has a formatter configuration, I should check that its output agrees with what I produce. That way the file does not flip back on the next automated run.

For verification, any existing tests around menu navigation and marking should pass unchanged. If coverage is thin, a test should pin down a few behaviours. Shift+Down on an unmarked item should mark both it and the next one. Shift+Up should unmark the current item before moving. Shift+Home and Shift+End should mark or unmark through `setMarks`. The space, `+`, `-`, `*` and `/` keys should toggle, set, clear, mark all and clear all respectively. A draw check confirming that the current row takes `kCurrentColour` even when it is marked would also guard the `if`/`else if` precedence that the reformat must preserve.